The test fault injector's operation for failing the metadata that comes back with a file read is named `metadata_after_read`. The name describes when the check fires, not what it covers. It should be named for the read operation it belongs to, as its neighbours are, so tests read clearly.

In `FaultyFs`, `after_read` checks `Op::metadata_after_read` against the note's name. On a match it replaces `content.info` with the error, so the bytes read still come back but the metadata attached to them fails. The enum lists it next to `read` and `read_cached`, and the comment on `Cache` says faults on `Op::read` and this op also apply to cached reads. The name stands out: it describes when the check runs, while the other ops are named for the operation they stand for. I'm renaming it to `read_metadata` and leaving the behaviour alone. I'm not folding it into `file_metadata`, because that op covers a separate stat on an open file, and tests need to fail the two independently.

Every user of the old name has to change with it: the enum, the comment, `after_read`, the case table entry for "a note whose metadata fails after the read", and the `OperationFailures.Reading` hook that expects "Failed to stat note …". Other callers probably exist, and I need to search for them all so the build fails nowhere. The existing tests already pin down the behaviour. They should pass unchanged apart from the spelling of the op.